Reading a stored state file does not yet check its text encoding strictly. Malformed UTF-8 inside a message text can get through: overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, or sequences cut short. Such a document should be refused as invalid JSON, with an error that begins "Invalid JSON at offset", just as the reference JSON parser refuses it. Valid multi-byte text right up to the Unicode limits must still load unchanged. Whether a file loads should not depend on where in the document a bad sequence sits.

Before the fast decoder runs, `hasStrayControlBytes` scans the raw bytes for a NUL or for anything in 0x1A..0x1F. Its comment says why: the fast path would not notice those control bytes inside a string. With SSE2 it takes 64 bytes per step as four 16-byte loads and then finishes with a scalar loop. It never looks at the high bytes. So a document that the reference parser (`parseJson` on a rapidjson document) refuses for bad UTF-8 can probably still be decoded by `decodeStoredState`. The two parsers then disagree, and broken text ends up in a message.

I want one pre-pass that does both jobs and returns true only for clean input. Call it `isCleanUtf8`. Still no NUL and no 0x1A..0x1F, and now strictly valid UTF-8 as well. A second full pass just for encoding would mean reading the whole file twice. A plain scalar validator would throw away the SIMD speed for the common ASCII case. So the loop works on 16 bytes at a time. If the control-byte mask fires, it stops. If `_mm_movemask_epi8` of the block shows no high bits, it moves on by 16. Otherwise it falls through to `stepUtf8Sequence` from the first high byte. That helper accepts leads C2..DF, E0..EF and F0..F4 with the right number of continuation bytes. It rejects E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. C0, C1, F5 and up, and lone continuations all fail. It also has to check how many bytes are left, so a sequence at the very end of the buffer cannot read past it. The caller of the old function has to switch to the inverted result, and the rejection has to become the usual "Invalid JSON at offset" error.

There are edge cases. A sequence can straddle a 16-byte boundary, which is why the step goes byte-wise from the high byte and does not skip whole blocks. The tail under 16 bytes, and builds without SSE2, need the same rules through the scalar path. DEL (0x7F) is not a control byte in the sense that matters here, so it must still load. 0x19 lies outside the pre-pass range, and probably the main parser already rejects it. The test should confirm that.

The test needs a data table of boundary sequences, both accepted and rejected. The accepted ones are C2 80, ED 9F BF, EE 80 80, U+FFFF, F0 90 80 80 and U+10FFFF. The rejected ones are the overlong forms, a surrogate, F4 90, F5, a lone 80, a truncated E2 82, E2 28 A1, and the control bytes. Each sequence goes into two messages, once right after the "text" key and once after 40 plain 'x' bytes. That way it lands both early and past the first 16-byte block, exercising the SIMD block and the leftover handling. For every row, `decodeStoredState` must agree with `parseJson` on whether the document is readable. A readable document must give back the exact text as a QString. A rejected one must carry the "Invalid JSON at offset" prefix.

Finally, a document cut one byte into the sequence must never load. That covers a sequence cut off by the end of the buffer, and an unterminated document in general.